The record of the current password that we keep in the profile is still a PBKDF2-HMAC-SHA256 hash, even where the journal's own key is derived with Argon2id. Guessing against that record is far cheaper than guessing against the journal, so the record weakens what the journal's key costs. Password records should cost a guesser as much as the journal's key. Records written by earlier builds should no longer be trusted for checks. They should be replaced the next time the journal is opened with its password, or when the password changes, and the date of the last change should be kept.

Today a "Wohs" key has the form "Wohs$[<iterations>$]<salt>$<hash>". ParsePasswordKey accepts two parts, which means the old 100000-iteration records, or three parts with an explicit iteration count. FindPasswordKey runs PasswordHash over every parsed key until one matches. RecordPasswordChange reuses a matching record unless its iteration count is below PasswordHashIterations. In that case it deletes the record and writes a new one at 600000 iterations. All of this is PBKDF2. A new journal key uses Argon2id, and the key's memory cost is what makes guessing expensive. A profile entry that can be checked with a few hundred thousand SHA-256 rounds undercuts that cost, however many iterations it has.

I want a new record kind, "Wohs$argon2id$<m>$<t>$<p>$<salt>$<hash>", hashed with the new PasswordHashArgon2id. ParsePasswordKey returns a small struct instead of out-parameters, because it now has to carry either an iteration count or a TCipherSettings. I considered parsing the three numbers by hand, but I would rather run them through TCipherSettings::Parse. That gives the record the same bounds as settings read from a file, so a planted record cannot make one check run for minutes. Parse probably needs a full settings string, so I add cipher_page_size=4096 only so that the string is complete. PBKDF2 records still parse, so that code can recognise them as the older kind.

The parameters for a new record should match what the journal actually uses. RecordSettings starts from DBNewFileCipherSettings. If the journal file is classified as encrypted and its own settings use Argon2, it takes the journal's settings. Any exception on the way falls back to the defaults. NewPasswordRecordKey builds the key from those settings and a fresh NewPasswordSalt. RecordPasswordChange then gets simpler. The iteration comparison goes away, because FindPasswordKey only ever matches Argon2id records. Any other password gets a new Argon2id key, and the existing loop that removes other keys deletes the old ones.

FindPasswordKey must skip PBKDF2 records entirely. Verifying against them would keep the cheap check path alive. So PasswordWasRecorded returns false for a password that only has an old record. Old records still need migrating without waiting for a password change, so I add RenewPasswordRecord for the open path. It returns early when the password is empty and the journal is encrypted. In that case we don't know which password opened it, and recording the empty string would be wrong. It returns false when every key already parses as Argon2id. Otherwise it takes the newest date among the weaker records, so the record keeps the moment of the last change. It falls back to the "LPCD" profile value or Now. It then writes the new key and deletes every other key. A date that fails TextAsDateTime is skipped. Any exception makes the whole call return false, so it is tried again at the next open. The caller of this on open still needs wiring up and a look.

The header comment on PasswordHashIterations should say it now describes only earlier builds' records. PasswordHash stays for building old records in tests. PasswordHashArgon2id needs a salt of at least 8 bytes and at least 8 KiB of memory per lane.

The tests should seed both old record shapes, the two-part one and "Wohs$600000$". They should check that neither is accepted, and that RecordPasswordChange leaves exactly one key, prefixed with the default memory, passes and lanes. The hash should equal PasswordHashArgon2id under the record's own salt. A near-miss password and a tampered hash should both fail. A known-answer test should pin down the Argon2id variant and the order in which its arguments are passed, against CipherRawKey. The renew-on-open path also needs its own case.